The header comments on TLTexture say it throws `Errors` 29 from BeginRender and `Errors` 6 from SetParams. Bare numbers make readers look up what each code means. The comments should name the error constants that callers actually compare against, the same way the neighbouring headers now do.

Two comments in the TLTexture declaration state failures as bare numbers. BeginRender says it throws `Errors` 29 when this thread already has a pass open. SetParams says it throws `Errors` 6, changing nothing, when the bytes run short. Elsewhere in the project, comments are moving to the named constants. FieldReader's Require throws Errors(Errors::kBadFormat), and the comments around ReadImage and the colour-function records pair 29 with kFatal and 6 with kBadFormat. So I will write Errors::kFatal for BeginRender and Errors::kBadFormat for SetParams.

This is a comment-only change, so behaviour does not change and nothing new needs a test. I should probably still check that TLTexture's implementation really throws those constants, so the names stay truthful. The rest of each sentence stays as it is, including "changing nothing" and the conditions for each throw. Other headers that still cite bare numbers can be handled separately.